Only the desktop opener knows the local web client address. Other parts of the app, such as a copy-to-clipboard action or a status display, cannot get it without rebuilding it from the HTTP port themselves. I want the address available on its own, as plain text, and empty when the framework has no port configured.

Today openFrameworkClient reads runtime().httpPort(). If the port is not positive, it logs that the framework is not configured and returns false. Otherwise it formats the loopback URL straight into a QUrl with QStringLiteral and hands it to QDesktopServices. The address string exists only inside that function. Any other caller would have to repeat the port check and the URL format, and the copies could drift apart. I'll pull the URL building into its own function that returns a std::string, so non-Qt callers can use it too. It returns an empty string when the port is zero or negative, which keeps the existing port > 0 rule.

openFrameworkClient then calls that function and treats an empty result as "not configured", with the same error log and false return. It converts a non-empty result with QString::fromStdString before opening it. Behaviour should not change. A test should check the exact text for a positive port, an empty string for zero and for negative ports, and the error path when the result is empty. The header probably needs the new declaration so other code can call it.